Command handlers and message lookups in this file are keyed by bare numbers such as 33006, 32900, 32899 and 61461. A reader cannot tell which menu item or string each one is, and a renumbering elsewhere would silently break the binding. Every command and string ID here should be written as a meaningful name from the project's shared resource definitions, with behaviour unchanged.

Right now the file binds the save-image-as and open-work-image handlers with setHandler(32900, …) and setHandler(32899, …). It sets kResizeCommand to 33006 and reports a failed save with loadString(61461). Magic numbers like these appear across the app, in the file-command table, the work-effect table and the shape model's save/open failures. So the fix belongs in a common header of named IDs that everyone includes, not in local constants per file. I include ResourceIds.h and substitute ID_IMAGE_RESIZE, IDS_SAVE_FAILED, ID_FILE_SAVE_IMAGE_AS and ID_FILE_OPEN_WORK_IMAGE. I keep the kResizeCommand alias so its existing uses stay untouched.

The risk is purely in the values. Each name must expand to exactly the number it replaces, or a menu action or message quietly goes dead. I need to confirm that ResourceIds.h defines ID_IMAGE_RESIZE as 33006 and IDS_SAVE_FAILED as 61461, and the two file commands as 32900 and 32899. I should also check that no other definition of these names collides in this translation unit. A useful test asserts those numeric equalities at compile time, for example with static_assert. It should also check that invoking each command through the command table still reaches its handler.